Page 1 keeps its own copy of the workbook connection and file name, and it duplicates question captions and business-type data. Page 1 should share the workbook connection with the other pages and take its questions from one common description, so the pages can't drift apart.

Today frm01 derives from Page and holds sFileName, CTabbDoc and CTabbApp itself. Its load opens the workbook and keeps the connection on the page. Other code, such as the Calc test, has to reach into page1.CTabbDoc to get the document. The captions "Company Name", "Industry" and the six business types with their codes and Y cells are hard-coded in the page's source. Save Data also builds its own DetailsEntry from the controls.

I'll derive frm01 from AnswerPage with entry::OnPage::General. The captions, control names and help button names come from QuestionOf and Questions. I'll drop the three members so the connection lives in the shared values, and the header no longer needs WorkbookConnection.h. The implementation now includes it.

The existing Calc run test should now take the document from app.shared.CTabbDoc. It should fill page 1 through ShowEntry with the typical answers, and still see TuttoOK set and page 2 pick up the workbook defaults. The business-type checkboxes should land on the right members, keyed by question number 2.